Frame screenshots taken on the command line come out wrong when the named frame shows a message box and waits for a key. The shot is written only after the frame finishes, so it captures whatever follows the key press, not what the player saw while waiting. The shot should show the screen as it waits.

Today WaitKey returns at once when the window isn't live. Otherwise it loops on ProcessMessage until keys are released and a new press arrives, and it offers no way for outside code to act at that moment. The shot writer only learns of frames through after_present, which runs once the frame ends. A message box frame therefore gets captured after the key has been handled and the game has moved on. WaitKey needs a hook of its own, kept beside gPresentHook, that is called just before the wait begins. By then the back buffer holds what was last shown, so the writer can take shots due for frame frames_done + 1.

Hooking present instead would not work, because the message box presents without any sign that a wait is coming. The hook must be skipped when the window isn't live. Since a shot may now be written early, the writer has to mark shots as taken so AfterFrame doesn't write them a second time. The hook has to be cleared after WinMain returns. A test should check that a shot of a key-waiting frame shows the box, and that each path is written only once.